The direct road for `break`, `continue` and `if` gives a different result from the text road when the command is the first one in its script. The text road clears the result when a script's evaluation begins, so a leading `break` or `continue` hands back an empty result. A leading `if` starts from an empty result as well. The direct road leaves whatever result was there from before, such as a loaned result from the enclosing evaluation. The two roads should agree, and under the cache check build they should compare equal instead of reporting a mismatch.

Right now `run_break` counts the command, enters its handler and returns `d.op`. It leaves `interp->result` untouched. Under `KESMOOR_CACHE_CHECK` it records `interp->result`, or "" when that is null, as the text it expects the text road to produce. `run_if_body` works out its conditions and then enters the handler, again without touching the result. That is correct for a command in the middle of a script, because the result is whatever the previous command left. For the first command of a script it is wrong. Evaluation of a script begins with the result cleared, so on the text road a leading `break` yields "". Any loan of the result held by an enclosing evaluation is also dropped at that point. The direct road skips that start-of-script step, so the stale or loaned value leaks through.

The fix belongs at compile time, because whether a command leads its script is fixed by the script's text. I'll add a `leads` flag to `OxlinDirect` and set it in `make_form` for the break/continue form and in `if_form`. To decide it, I'll find the first code in `s->codes` that isn't `PT_EOL` and check whether it is the command's code `c`. Leading blank lines and separators produce EOL codes, so skipping them is what lets a script starting with a newline still count. Comments are a case I'd want to check. If they don't produce codes they are fine; if they do, this test would say "not first", and I'd need to look at how the parser represents them. The alternative is to clear the result at run time by asking the interpreter whether anything has run yet in this script. That would cost a check on every run and needs state the direct road doesn't keep. The static flag costs nothing.

At run time, `run_break` calls `oxlinClearResult` when `d.leads` is set, before `enter_handler`. The check build expects "" in the same case. In `run_if_body` the clear goes after the conditions are evaluated and before `enter_handler`. That ordering is probably fine, since the conditions are evaluated into their own values. I should still confirm that clearing there doesn't discard something a condition staged. Clearing before the conditions would be closer to what the text road does, but the condition evaluation paths may themselves touch the result, so clearing just before the body runs is what matters for the observable outcome. `oxlinClearResult` also has to end a loan, which the comment on `run_break` already says the handler hand-off does.

Other direct forms that read or keep the result might have the same gap. I haven't audited them, and they should get a look. Any place that copies or constructs `OxlinDirect` needs `leads` initialised, so I'll check that `d` starts zeroed in both form builders.

Tests should cover several cases: a script whose first command is `break` or `continue` inside a loop body, entered while a previous result is set, giving an empty result; the same command not in first position keeping the prior result; a leading `if` whose body leaves nothing; and a script starting with blank lines before the `break`. The cache check build should show no mismatch for any of them.